Setting a variable always allocates a new record and hands it to the list's insert-or-replace, even when the name is already lowercase and the variable already exists. Assigning a value should take a single walk of the sorted list, updating the existing record in place or inserting the new one in order. Names with capitals must keep folding as before.

SymbolList has FindKey, which walks from the sentinel past every record whose key text compares less than an already-normalised key, then checks for equality. SetVariable does not use it. It always builds a Variable and calls InsertOrReplace. For a lowercase name that is wasted work. I want to split the walk out of FindKey as its own member, LowerBound. It returns the first record not less than the key, or the sentinel. FindKey becomes that call plus the equality check, so its behaviour stays the same. SetVariable can then reuse the stopping point. On a match it assigns the value. Otherwise it calls InsertBefore at that place. I am assuming InsertBefore handles the sentinel position as an append, which still needs a look.

A name with capitals keeps going through the record constructor, because only the constructor produces the folded key. The test should check several things: the stored order of mixed-case names, that replacing a value keeps the same record pointer, that a lowercase set is found through a capitalised lookup, and that a name past all others links correctly before the sentinel.